Long play can leave the player's figures outside the ranges the save loader accepts. After enough hard minutes, the minute's body upkeep pushes thirst and sleepiness upward with no ceiling. It also lets body temperature fall with no floor. The next load then reports "out of range". The minute's upkeep should keep every figure it writes within the bounds the load checks, so that a game saved after any play loads cleanly.

PhysicalTick currently adds sleepy[level] * m to PB_SLEEPINESS with only a floor at 0, adds thirst * m straight onto Plr.thirst, and caps body temperature at 42 but lets a strongly negative body_temperature_change drive it as low as it likes. Stomach and energy already clamp at 0 and stay as they are. The load has a table of bounds per field, so the fix belongs there rather than in new local constants. I'll route sleepiness and thirst through plr_bound_add, which adds within the field's row, keying thirst by offsetof(PlayerStruct, thirst), which needs cstddef. I'll keep the explicit floor of 0 on sleepiness in case the row's low bound sits below 0. For body temperature I keep the existing 42 ceiling and then hold the result to its row with plr_bound_keep, which catches the cold side.

The same gaps exist wherever these fields are written, so other writers need the same treatment. These include vomiting's thirst, illness and wound injury, blood loss, the sauna's body temperature, the air temperature copied from weather, and the robbery load. The test should set each figure near its bound, for example thirst and sleepiness at 999990, and body temperature at 5 with a change of -10. It should then run a few exerted minutes, save, reload, and check that the loader's notes contain no "out of range".